When a registry hive file opens cleanly but turns out to be damaged further in, for example a subkey list or a value that cannot be read, the store returns a bare "bad database" error. Nothing tells the user which hive is broken or where. The hive's problem report stays empty, or names some unrelated write blocker. I want every read path that runs into damage while finding keys, listing subkeys, listing values or reading a value to record a clear message. It should name the hive file and the key that could not be read, so users see why the registry looks wrong.

Right now HiveStore sends back raw codes when damage turns up after a hive has opened. The key-listing loop returns platform::kErrorBadDb when hivex_node_children or hivex_node_name fails. The value-listing loop does the same for hivex_node_values, and it passes through whatever ValueName returns. The single-value lookup returns FindValue's or ReadValue's code as it is. The indexed value read returns ReadValue's code. None of this writes anything down, so HiveFile::Problem() has nothing damage-specific to report. The one exception is when the file could not be read in the first place and Handle() fails, which readProblem_ covers.

HiveFile is gaining a Damaged(parts) method. It builds a message naming the hive path and either the key joined with backslashes or "its root key". It keeps only the first message and always returns kErrorBadDb, and Find already calls it. So each failure in HiveStore can just return f.place->file->Damaged(f.place->parts). That keeps the return code the same and adds the message. A second "record damage" helper inside HiveStore would be the wrong place: the message belongs to the file, and Problem() reads it before writeProblem_.

The indexed value read is the awkward case. The entries store only a HiveFile* and a value handle, so by the time that read fails the key path is gone. I'll change the entry to hold the whole Place plus the value handle. Then the later read can report e.place.parts. This relies on Place being cheap enough to copy per value, and on it staying valid until the list is rebuilt, which I should confirm. In the lookup, a FindValue result of kErrorFileNotFound still means "try the next file". Any other nonzero result, or any ReadValue failure, is treated as damage. All of these paths now return kErrorBadDb, where before the value paths forwarded whatever specific code FindValue, ReadValue or ValueName produced. For a value whose data is unreadable, kErrorBadDb is honest, but I should check that ReadValue doesn't report things like buffer-size conditions that callers expect to see unchanged.

The test for damaged hives should gain a case where the file opens but no subkey list parses. Renaming every "lh" signature in the bytes does that. The test already checks that damage is reported and the file is left alone, and this case drives the new children path. It should show that listing fails with kErrorBadDb and that the hive's Problem() names the file as damaged.